In the Create Table sheet, the column headings ("Column Name", "Type", "PK", "Null") do not line up with the controls in the column rows beneath them. The rows live in a scrolling list, and the headings drift sideways relative to the type boxes, check boxes and remove buttons. A user defining a table should be able to see at a glance which heading belongs to which control. Each heading needs to sit directly over its own column of controls in every row.

At the moment the header row is a QHBoxLayout with margins of `inset` on the left and the right. It holds caption labels of fixed width (180, 28 and 34) and ends with `addSpacing(22)` to stand in for the remove button. The rows sit inside a vertical scroll area built with `BrowserStyle::verticalScrollArea(content)`, and its scroll bar takes width on the right side of the viewport. The header sits above the scroll area, so it does not lose that width. Every fixed-width heading ends up shifted right of its control by about the width of the scroll bar.

There is a second offset. A spacing item added to a box layout does not get the layout's 8-pixel spacing before it, but each row puts the remove button in as a real widget, and that widget does get the gap. I will make the remove slot a blank 22-wide widget so the header spaces out the same way the rows do. For the scroll bar, I will create `content` and the scroll area before the header. The header's right margin then becomes `inset` plus `scroll->verticalScrollBar()->sizeHint().width()`, and I add the scroll area we already built later in the constructor, in place of a second one.

Reserving that width always is simpler than tracking whether the scroll bar is visible. Whether the bar takes up room or overlays the content probably depends on the style, so this still needs a look. Alongside this, ColumnDefRow has to centre its check boxes inside fixed-width cells, since a check box with no label draws at its left edge. A test should check that the horizontal centre of each heading matches the centre of its control in a row, with the scroll bar showing.